Every control class in the editor hand-writes the same four pieces: filling the property grid, applying an edited row, loading and copying its fields, and describing them to JSON. The font text control is a typical case, with a hard-coded type number 14 and a group of ad hoc apply helpers. These copies drift apart, and adding a field means touching every path. I want each control to declare its stored fields and its property rows once, and have load, copy, JSON description and grid editing all follow from that one declaration. Behaviour and the saved file format should stay the same.

Today XFontText overrides FillProperties, OnPropertyChanged, Load, CopyFrom and DescribeFields separately. FillProperties builds a group of rows, each keyed by a bare integer (14 for text, 42 for font, 15 size, 13 colour, 16 direction, 41 style). OnPropertyChanged clones the control, calls a virtual ApplyProperty, and records the undo step. ApplyProperty in turn hands off to ApplyTextProperty, ApplyCommonProperty, ApplySizeProperty and ApplyPlacementProperty, each with a "handled" out-parameter. XRectangle and XPageContainer repeat the same pattern with their own numbers. The same field list is therefore written four or five times per class, and GetType returns a literal 14.

My plan is to have each class return a static FieldTable from Fields(), covering the saved members in file order, and a PropertyTable from Properties() for the grid rows. The base class can then derive Load, CopyFrom, DescribeFields and the grid filling, so XFontText drops those overrides. ApplyProperty stays as an override for cases a table cannot express. I could instead keep the helper chain and just tidy the numbers, but that still leaves load, copy and JSON out of step with each other. The type number moves to ElementType::kFontText so that nothing relies on a literal.

The font family and style rows are shared with the font button, so they go in as static FontNameRow and StyleRow builders that take an effects mask. StyleOptions and DirectionOptions are then no longer needed as members. The font-name row keeps its current rule: an empty value, or one equal to EffectiveFontName, puts the effective name back into the row and reports no change, so the empty-name substitution is never saved as the real name. The text row was only enabled when contentKind is 0, and the property table has to keep that. fontName is only part of the look when it is set. alignment is copied but was never a grid row. The leading constant "marker" of 1 has to match what Save writes, and Save itself stays hand-written.

Tests should load files written by the old code and check every field. Other checks: a copy with and without identity gives the same fields as the old CopyFrom; the JSON description keeps the same keys; an edit to each row still records exactly one undo step and is refused when the value is unchanged. I also need to check the font button and any subclass that called the removed Apply helpers.